The media tests carry their own copies of generic test helpers: a scratch directory class, functions that write and read whole files as bytes, and little-endian and text byte builders. Other test suites in the project already have shared versions of these. The media fixture should stop duplicating them, and the media tests should use the shared helpers, so that there is one implementation to maintain and the tests read the same way across suites. The media-specific helpers, such as big-endian words, zero runs, streams over bytes and the committed samples, stay where they are.

Right now the media fixture header declares `MediaScratch`, `writeBytes` and `readBytes`, and it defines `Bytes`, `le16`, `le32`, `text` and `cat` itself. `MediaScratch` makes a directory with mkdtemp, joins paths with `operator/`, and removes everything with `std::filesystem::remove_all`. `writeBytes` reports a failed write through ADD_FAILURE, and `readBytes` reads through an ifstream. The support library already offers a temp directory, file read/write and byte builders, so I drop the media copies. I keep `be32` and `zeros` because they are specific to these tests, and I pull the rest in through using-declarations from `support/bytes.h`. That way every call site that builds bytes keeps compiling unchanged.

In the MPEG audio info test I swap `MediaScratch` for `support::TempDir` and keep the `scratch / "name"` usage. This probably relies on TempDir providing the same `operator/`, which I still need to confirm. I replace `writeBytes` with `support::write_file` and `readBytes` with `support::read_bytes`, and add both support includes. One difference needs care. The old writer failed the test by itself, but `write_file` apparently returns a status instead. The importer test wraps it in EXPECT_TRUE. Here the calls are bare, so a write failure would only show up later, when `truncate` or `info.read` returns nonzero, which the ASSERT_EQ lines already check. The AVI test's RAM-file reader moves to `support::ByteReader` too, and the samples test switches to `read_bytes`.

Nothing should change in behaviour. The 600 MiB truncate test and the write-tag tests still check the same sizes and bytes. What the tests have to pin down is that the files read back after writing are byte-for-byte identical, and that the scratch directories are still cleaned up.